The editor end-to-end test drives the stage editor with taps on each key. It counts on every arrow moving the cursor exactly one cell. Held input is being shared between the desktop and web backends, with held keys, key repeat and text lines brought together. The test should state plainly that each key is a single press that cannot turn into a repeat, so the cursor lands where the comments say.

Right now the end-to-end test builds the floor, start and cake with g.tap for each key: B marks a corner, two Lefts and three Ups take the cursor to (18, 1, 19), G fills the box, and then a layer up and back to place the start and the cake. Those coordinates only hold if each arrow moves the cursor once. Held keys are moving into a shared input core, so key state and repeat may now behave as the desktop's does. If a tap keeps the key down long enough, an arrow could repeat, and the cursor would drift off the cells the comments promise.

I'm switching every key in these sequences to g.press and adding a comment that each key is pressed once, since a longer hold on an arrow would repeat. The test harness needs a look to confirm press exists and releases within a frame. What the test should pin down is unchanged: the stage gets built, the play-test reaches the clear screen, and S returns to the editor, with every cursor step exactly one cell.